When two runs continue the same worksheet file, they can both load it and then overwrite each other's work without warning. A second run on a worksheet that is already open elsewhere should be refused. It should load no text or variables, leave the file untouched on save, and report that the file is in use. Failed saves should say which file failed and why.

Today WorksheetRunFile::Open reads the file straight away through ReadWorksheetFile. Save refuses only when readable_ is false and otherwise returns the bare bool from WriteWorksheetFile. Nothing stops a second run from opening the same path, so the last run to save wins. I want Open to take a lock on path_ first. If the lock reports InUse, Open sets inUse_, clears readable_ and returns empty text, so no variables reach the evaluator. A lock that cannot be taken for other reasons, such as a folder the user cannot write, should not block the run. The write at the end will fail and report it, which is more useful than refusing up front.

Save takes an optional error string. When it refuses, it names the path and says either "in use by another run" or "could not be read completely". Otherwise it passes the error on to WriteWorksheetFile. I am also adding an overload that takes a WorksheetVariables. That way the CLI session can save a snapshot of its committed variables under its own mutex and does not have to read the live evaluator. The test should cover a second open returning empty text with inUse true and no variables, a refused Save whose error contains "in use", file bytes that do not change, and a first holder that can still save.